The search box in the wide layout finds titles regardless of case only for plain ASCII letters. Typing "über" does not find items titled "ÜBER DEN DEICH" or "Über den Hafen", so readers of German and other non-English feeds miss matches. Lower-case input should match upper-case text beyond ASCII as well, and results should list the newest matching item first. The count shown for the search results view in the tree should agree with the list. Typing on while a search is still running should not leave results for the shorter text behind.

The search probably compares text with a case-insensitive operation that only folds ASCII, so "ü" never matches "Ü". The search object is built today from a callback returning the database path, which suggests it opens its own connection. Handing it the database object instead (search_(db_)) looks like the way to get the same collation and functions as the main connection, probably including a Unicode-aware lower function. The query and sort order themselves still need a look. Ordering should put the newest item first, and the tree's result count has to match what the list shows.

In the wide layout, textEdited currently only restarts searchDelay_. A search of the shorter prefix that is already running can still finish and overwrite the view. So on each edit I call search_.Cancel() before restarting the timer. Cancelling search by search seems simpler than tagging each search with a version and dropping stale results. returnPressed keeps calling StartSearch directly.

The test adds three items to one feed. Two titles start with "ÜBER"/"Über" and one, "Harbour news", should not match. I open the search box with Ctrl+F and send Key_Udiaeresis together with the text "ü", since keyClicks cannot produce a non-ASCII key reliably. Then I type "ber" and assert the box reads "über". The test waits for SearchResultsViewID to become current and expects exactly the two Ü titles, "ÜBER DEN DEICH" first. It also checks that the tree count reads "2". Putting "ÜBER DEN DEICH" at index 0 relies on Items assigning that index the newest date, which is worth confirming.